On Windows, the error-report test where the box cannot be made hangs the test run. Its fallback plain report is a modal system box that waits for OK, and nobody presses it. The suite should run unattended on Windows as it does elsewhere.

The test AReportThatCannotBeMadeDoesNotEndTheProgram forces the case where the report box cannot be made. It then checks that the program carries on and that the next report is received as usual. On Windows the fallback plain report is the system's own message box, which probably comes from MessageBox. That box blocks in its own modal loop until someone presses OK, so an unattended run stalls there. The fix belongs in the test, not in the fallback, because a blocking system box is the right behaviour for a real user.

I'll start a QTimer firing every 100 ms that looks for a dialog of class "#32770" titled "zelk_ui_tests". When it finds one, it posts WM_COMMAND with IDOK to it. Qt's timers are still serviced while the system box's modal loop runs, probably because both share the thread's message dispatch. A repeating timer, rather than a single shot, also covers a box that appears late or more than once. I still need to check that the fallback box's title really matches that caption. All of this stays under _WIN32 and needs windows.h, so other platforms are unaffected.